The terminal front end reads its input through curses. Curses decodes only the keys that the terminal's terminfo entry names. Everything curses does not know has to be taught to it or patched up around it: bracketed paste, SGR mouse reports, Alt with a letter, and a lone Esc. That makes key handling depend on the entry and on curses' global state, and the tests need real curses on a pipe. I want a single decoder that works from the raw bytes the terminal sends and handles every case the same way for each terminal. That includes split and garbled input, UTF-8 or single-byte characters, and the usual xterm-family key forms.

Today the decoder sits on top of wget_wch. It takes one input at a time, a character or a key code such as KEY_UP, and maps codes to virtual keys in a switch. tmDefineKeys teaches curses three private codes for the paste brackets and the start of an SGR report, and the report's numbers then arrive as loose characters. tmDrainCurses empties a no-delay window and then calls tmDecodeIdle. The header therefore includes curses.h, and the decoder state tracks curses' view of things: csi and sgr flags, an sgrValues array, and a pending Esc.

The root problem is that curses owns the byte stream. It knows a sequence only if terminfo or define_key names it. Terminals that send the xterm forms their entry does not list (ESC O A against ESC [ A, or ESC [1~ against ESC [7~ for Home) depend on what the entry happens to say. Unknown sequences reach me half-decoded. Adding more define_key calls would make the layering worse, not fix it, and it would still leave the decoder unable to run without a curses screen.

So I am turning the decoder into the one place that reads bytes. tmDecode takes a buffer and a count. The state holds the escape sequence begun so far as a string, whether an Esc preceded it (Alt with a key), and a partial UTF-8 character with the bytes still owed. The utf8 flag decides whether characters are UTF-8 or one byte each, following the locale. Terminfo still matters, but only as data. A table of entries, each a sequence with its meaning and virtual key, is filled from the entry's capabilities and pointed to by the decoder. With a null table, only the common forms apply. Nothing global remains.

Timing moves to the reader. tmDecodeWaiting tells it that an Esc is pending and that the next byte may turn it into a key. The reader waits the Esc delay and then calls tmDecodeIdle, which makes the pending Esc a lone Esc. A sequence that has already started further stays pending, because its remaining bytes may simply be late. Sequences I do not recognise are swallowed whole, so none of their bytes are typed. Anything longer than a fixed bound is dropped so a runaway stream cannot grow the buffer. CSI parameters are parsed as at most three numbers, and any other character rejects them.

Paste needs care with line ends. CR, LF and CR LF must each become one Enter, so I keep a flag for a CR just pasted and let an LF that follows it vanish. Control characters other than tab and the line ends are dropped inside a paste. When typing, DEL becomes backspace and NUL is ignored. Characters that the console's code page cannot hold give no event.

The reader itself has to change to match: it reads the descriptor, builds the table from terminfo and sets utf8 from the locale. Whatever called tmDefineKeys or tmDrainCurses probably needs reworking too. The tests no longer push key codes. They feed bytes whole and one at a time, and each result must be the same. The cases to pin down are navigation keys in both forms, keypad Enter (ESC O M), F10 (ESC [21~), Alt with a letter, a lone Esc after idle, and split UTF-8. A last group should load real terminfo entries through term.h and check that their key strings decode.